The soak benchmark keeps private copies of the loopback socket helpers, separate from the shared bench helpers. It cannot simply use the shared connect helper because that helper ends the whole program when a connect fails. The soak run needs a failed connect to come back as an ordinary result: it counts dropped clients, lets a viewer reconnect once after a close, and polls while the server is still starting. I want one shared, non-fatal way to connect that this bench can use. Other benches that rely on exit-on-failure must keep that behaviour.

Inside its anonymous namespace, bench_soak defines its own free_port and connect_loopback. free_port binds a socket on 127.0.0.1 with port zero, reads back the port the kernel assigned, and closes the socket. connect_loopback connects to 127.0.0.1:port, turns off Nagle with TCP_NODELAY, and returns -1 after closing the socket if the connect fails. The shared bench namespace already has a connect_loopback with nearly the same body. The difference is that on failure it calls perror("connect") and then _Exit(1).

That exit is why the copy exists. Every caller in this file treats -1 as information. client increments stats.dropped and returns. viewer gets one reconnect attempt inside its loop. wait_for_port polls up to STARTUP_TIMEOUT_S * 10 times while the server is still coming up. A fatal connect would kill the harness on the first poll.

I could leave the local copies in place, or add a flag argument to the shared function. Instead I will move the non-exiting body into the shared header as try_connect_loopback and rebuild connect_loopback as a thin wrapper: call try_connect_loopback, and on -1 run the same perror and _Exit. The flag would make every call site harder to read. Keeping the copies leaves two versions that can drift apart. With the wrapper, benches that call bench::connect_loopback keep their behaviour and message. This file then calls bench::try_connect_loopback at its three call sites and bench::free_port for both ports. It also stops needing its own socket code.

The one thing I still need to check is the shared free_port. The soak bench will now call it, and I expect it already exists in the header. I need to confirm that it binds the loopback address the same way the local copy does, so the port it picks is free where the server will listen. Neither version of the connect helper checks the return value of socket(). If that call fails, connect on -1 also fails and the function returns -1, so the outcome is unchanged. After the change, this file probably still needs its own networking includes only for send_all, http_get and the rest. That is worth a look, but nothing should break either way.

A test should pin down the split. try_connect_loopback on a port nobody listens on returns -1 and the process keeps running. connect_loopback on the same port exits with status 1 after printing the connect error. Against a listening socket, both return a usable descriptor with TCP_NODELAY set. A soak run where the server starts slowly should still pass the startup wait and not die on its first probe.